When the program ends, the open project's file stays locked until the update state has been torn down, and that teardown may wait for its thread. In that time another program cannot take the project. The project should be closed and its file freed first, at once, before anything waits.

DestroyServices today deletes Updates first. Deleting it may wait for the update thread, which may still use Global. Only after that does it delete Global, and the open project goes with Global, so the project's file stays locked through the whole wait. I want the project's file closed before anything waits, by calling Global->File()->CloseFile() when Global and a file exist. Then the updates are freed. Global must stay alive, because the update thread may still need it for settings. That rules out simply deleting Global earlier.

Closing can throw, but the program is ending, so I catch everything and let the later deletion of Global drop whatever is left. I put both steps into one exported function, CloseProjectAndStopUpdates, declared in the header. That way the shutdown order can be called and tested apart from the full teardown. A test should show that the project file is free while the update thread is still running, and that a failing close still lets shutdown finish.